The automated UI driver that issues random menu commands never touches cut, copy, paste, find next/previous, go to channel, or move up/down. So it misses problems such as a paste leaving the satellite and transponder lists stale. It should exercise these commands too.

The kCommands table lists the command IDs that DabraWindow, a uidriver::Window, may fire. Each ID is paired with a small integer, probably a selection weight. Today the list stops at undo and redo. None of the clipboard, search, goto or reordering commands are ever driven. A paste can add satellites and transponders at the ends of their lists as well as channels. If the form failed to refresh those views, nothing in the random run would notice. I am fixing that refresh in TFForm and pinning it with a unit test that checks the ListViewSat row count after a paste.

My approach is to add the eight missing commands to the same table rather than write a separate scripted sequence. That way they mix freely with undo and redo and the other commands. I give cut, copy, paste and the moves a little more weight than the navigation commands, since they change the data. Pasting from an empty clipboard or moving at a list boundary are edge cases the driver will now hit naturally. I still need to check that the window handles each of these IDs without a modal prompt that would block the driver.